The integer conversion benchmarks compare the batch path only against a plain memcpy of the values. That baseline understates what any conversion into the output layout must do, because each row also carries an eight-byte indicator-and-length element that has to be written. As it stands, we cannot tell how much of the gap between the batch conversion and memcpy comes from the layout itself and how much is overhead in our code. I want a baseline that writes both the values and the per-row indicators, reported and compared alongside the existing integer cases.

Right now the integer side of the benchmark has `int_batch`, `int_batch_nulls`, `int_values` and `int_memcpy`, and the comparison table in `main` measures the batch and values runs against `steady/int_memcpy`, with a 2.0 factor on the two batch runs. `int_memcpy` copies only `kRows * 4` bytes of values into `d.out`. It never touches `d.ind`. The real conversion, though, has to fill an indicator/length slot per row as well, so part of the measured distance to memcpy is unavoidable memory traffic from the layout and not inefficiency in the conversion.

I'll add a lower-bound operation. It does the same memcpy of the values, then fills every element of `d.ind` with `int64_t{4}`, the length of a four-byte integer, and ends with `benchmark::ClobberMemory()` like the others. Using `std::fill` means including `<algorithm>`. I'm filling with a constant rather than deriving anything from the null pattern, because the point is the least work possible. That is why I only register the non-null variant (`ints(false)`). A nulls version of the baseline would just write different constants at the same cost.

Next, I register it in `kOps` so it runs in the steady and first modes like the rest. I'm also reflowing that table to one entry per line, since the two-per-line packing gets awkward once there is an odd count. In the comparison list I add three rows with a 0 factor: the new baseline against `int_memcpy`, which shows what the indicators cost by themselves, and `int_batch` and `int_batch_nulls` against the new baseline. From the existing entries, a 0 factor probably means report the ratio without enforcing a bound. I don't want to set a threshold until I see how stable those ratios are across machines, and the existing 2.0 bounds against `int_memcpy` stay as they are.

It's worth checking that `d.ind` holds exactly one element per row, so the fill covers `kRows` entries and doesn't write a larger buffer. No test suite covers this beyond the benchmark itself. The things to verify are that the new name appears in the output and that the ratio lines for the three new pairs print without tripping any threshold.